Rename the ring buffer's scatter-gather element from `ByteRing::Part` to `ByteRing::Piece`. The header comment already calls these "pieces" written as one record, and the type name should say the same thing. Every place that builds a record for `push` should use the new name so the code reads consistently. Behaviour must not change.

`ByteRing` has a nested struct holding a data pointer and a size. `push` takes an array of these structs plus a count, sums their sizes, and writes them as a single all-or-nothing record. The comment above it says "several pieces as one record", yet the struct is named `Part`. I want the type name to match the comment, so I rename it to `Piece` and change the parameter type of `push` to match.

The callers need updating with it. In this file, `deliver` builds the event record (size, kind, event, text), and `onState` builds the table record. In `FollowLeader::pushRecord`, the header and three payload pieces are built. Other users of `ByteRing::Part` probably exist, so I still need to search the project for the old name. No alias is kept, which means any missed caller fails to compile rather than silently drifting. Since this is purely a rename, the existing ring tests should pass unchanged, and a clean build is the real check.